Adopting into the store the entries another program left on disk is split across two places. DiskEntryAdoption does the store work, but the localization controller wraps it in pausing the edit tracker, revalidating the touched files, and parsing a written strings text into entries. Callers such as the XLIFF document reach this through a controller method. The adoption step, with its pause and its validation, should live as one owned piece. The controller should keep it and hand it out, so adoption behaves the same from every caller and the controller slims down.

Today DiskEntryAdoption::adopt is a static function taking the context, the changed language entries and a Comments choice. It records unsaved languages per file, then inside performBeyondUndo runs an Adoption, doing texts before removals. Everything around it sits in the controller. adoptFromDisk returns early when every entry list is empty. It then pauses the FileEditTracker so adopted entries are not counted as user edits, calls the static adopt, and validates each touched file once. adoptTextOnDisk parses the written text into a StringsFileLayout, gives up quietly if it throws, and diffs with StringsFileDifferences, respecting convertUnicodeCharacters. The XLIFF document calls adoptFromDisk with Comments::OfKey.

I make DiskEntryAdoption an object that holds the context, a reference to the tracker and one to the validator. Its adopt keeps the empty check, the pause and the per-file validation, and adoptText does the strings parsing. The old static body becomes a private takeIntoStore. I drop its own "adopted is empty" early return, because the all-empty check in adopt now guards the call. A possible alternative is to leave the wrappers in the controller and only move the strings parsing. But then the XLIFF path would still depend on the controller to pause and validate, and the pause could be missed by a new caller. With references held by the object, the pause cannot be forgotten.

The controller gains a DiskEntryAdoption member built from *m_editTracker and *m_validator. It must be declared after both unique_ptrs so they exist when it is built, and I comment that in the header. writeStringsFile calls m_adoption.adoptText. adoptFromDisk and adoptTextOnDisk go away, along with their includes, and a diskEntryAdoption() accessor replaces the public method. The XLIFF document then calls diskEntryAdoption().adopt with OfKey. Other callers of adoptFromDisk or the static adopt probably exist, in tests for instance, and still need a look.

Edge cases carry over unchanged. A text that fails to parse adopts nothing. An entirely empty change neither pauses the tracker nor validates. A file listed under several languages is validated once. Tests should pin down four things: no edit is recorded during adoption, warnings are refreshed for each file whose entries changed, nothing happens when all entry lists are empty, and adoptText honours the unicode-conversion option.